Several test sources each carry their own copy of the helpers that show bytes in failure messages and read whole files. The copies disagree: one shows a backslash as itself and uses \n, \r and \t, so two different byte strings can print the same. I want one shared set of helpers, usable by every test, including the Windows platform test that does not use GoogleTest.

This header defines `read_file`, which reads a whole file in one go and returns an empty string when the file is missing, and `escaped`, which turns \n, \r and \t into letter escapes, other control and non-ASCII bytes into \xNN, and leaves the backslash as it is. That means a real backslash followed by "n" looks the same as a newline. The platform test has an almost identical `escaped` of its own, the number-parse fuzzer has a third one that already escapes the backslash, and another test has its own `count_of`. I am moving all of these into a new header that uses only the standard library, so the Windows platform test can include it. There the single `escaped` takes a string_view and writes everything except printable ASCII, backslash included, as \xNN. `read_file` moves there too and opens the file through `path.string().c_str()`, because on Windows `c_str()` gives wide characters.

This header keeps `write_file` and includes the new one. Since both sit in namespace varnex_test, callers here still see the same names. Expected messages change form: "\n" now shows as "\x0a". Any test that compares against escaped text probably needs a look. Worth pinning down: escaped("\\n") must differ from escaped("\n").